In the system editor, clearing a parameter box and ending the entry (Enter or leaving the box) still sends a value to the device: the empty text is checked into some number and written. An emptied box should write nothing and show the stored value again.

Right now `boxChecked` runs `ValueEncoding::checked` on whatever text the box holds, including an empty one. `boxCommitted` then encodes that text into a word and writes it. So a blank entry becomes a real write, probably a bound or zero. The box now tells its window about an empty entry instead of settling it, so the frame has to decide. I refuse the entry in `boxChecked` when the trimmed text is empty, which covers whitespace too, and call the box's `revertEntry` so it shows the text it had before.

`revertEntry` changes what the box holds before `committed` fires, so the commit would carry the old text back into `boxCommitted`. Rather than rely on the "changes nothing" path, I record the box in `m_emptied`. `boxCommitted` then returns early for that box. I take the pointer with `std::exchange` so it is cleared on every commit that finds an active row, and a stale mark does not swallow a later real entry there. A test should check three things: emptying a box and pressing Enter writes nothing and restores the stored value; whitespace-only behaves the same; the next non-empty entry in that box writes normally.